Most provider panels produce JSON the way PHP's json_encode does by default. Every "/" arrives as "\/", and every non-ASCII character arrives as a \uXXXX escape. Almost every cover URL and every non-English title therefore contains an escape. Our catalog decoder handles escaped strings on a slow path: it unescapes them into a separate buffer and then runs a second UTF-8 decode. On real catalogs of around 100,000 records, this slow path is the normal case. Escaped text should decode as cheaply as plain text and give the same strings. A body that starts with a UTF-8 byte order mark should also decode.

Today `stringText` returns a string's content in place only when it contains no backslash. Otherwise it falls back to `value.get_string()`, which unescapes into simdjson's buffer. `RecordText::fromUtf8` then widens the result. It uses a direct loop when every byte is ASCII, and a thread-local `QStringDecoder` otherwise. The fast path was built for texts without escapes, but PHP-style bodies put "\/" into URLs and \u escapes in place of raw UTF-8. Nearly every field takes the slow path, so we pay for two passes and an extra copy.

My plan is to stop unescaping in simdjson at all. `stringText` will always hand back the raw content between the quotes. A single decoder then goes straight from JSON text to UTF-16, handling escapes and UTF-8 in the same pass. `RecordText` becomes `fromJsonText` and calls it, and `flexibleString` uses it for its `QString`. Keeping the `get_string` fallback and only speeding up `appendUtf8` would still leave two passes over every escaped field. The single-pass decoder must keep the existing sizing rule: output in UTF-16 units never exceeds input bytes. That holds, because "\/" is 2 bytes for 1 unit, a \u escape is 6 bytes for 1 unit, and a surrogate pair is 12 bytes for 2 units. The decoder still has to deal with malformed or lone-surrogate \u escapes without overrunning the buffer.

Because texts now arrive raw, other callers that parse numbers from string fields need checking. The `last_modified` epoch and `flexibleInt` should go through an integer parser that tolerates raw JSON text, rather than `DecimalInteger::parse`. `paddedView` should skip a leading UTF-8 byte order mark. Tests need to produce PHP-style output, so `JsonWriter` should gain a style that escapes the way json_encode does. Those tests should check that "\/", BMP escapes, surrogate pairs, mixed raw UTF-8 and escapes, and a BOM-prefixed body all decode to the same strings as the plain style.